Installing the campaign reporter's factory is not idempotent. Every call to `CampaignReporter::installFactory` registers the factory again, so a later call can replace a factory that something else set in the meantime, and concurrent calls both write it. Setup should take effect exactly once per process, no matter how many times or from how many threads it is called. Both parts of the setup should follow that rule: the factory and the app-launch observer.

Today `installFactory` does two things. It calls `CampaignReporting::setFactory` with a lambda that builds a `CampaignReporter`, and then it creates a never-destroyed `NotificationCenter::Observation` for `kApplicationDidFinishLaunchingNotification` through a function-local static. The static initializer runs only once, so the observer is already registered a single time. The `setFactory` call, however, runs on every invocation. A second call therefore overwrites whatever factory is current, including one a test or another component installed after the first call. If two threads call in at once, both write the factory, and whether `setFactory` tolerates that still needs a look. Because of that split, the function is half once-only and half not.

I'll wrap the whole body in a `std::call_once` on a function-local `std::once_flag`. This puts the factory registration and the observer creation under one guard and makes the behaviour plain at a glance. Guarding only the factory with a separate flag or a static bool would leave two mechanisms for one idea. `call_once` also blocks concurrent callers until the first one finishes, so nobody returns before the factory is set. The observer code stays the same apart from moving inside the lambda, and it is still intentionally leaked. The only include needed is `<mutex>`. A test should install the factory, replace it with a custom one, call `installFactory` again, and check that the custom factory survives. It should also check that one launch notification is handled only once.